When the program is installed into a read-only folder, help files that an update brings for the Tolvek, Lindsor, Marvindo and Velmar editions cannot be moved into place, so help stays missing. The help viewers only look in the program folder. A .chm help file should be preferred over the .htm one when it is present. In the Quessel edition, a damaged sea-area or sea-route file brings up the same warnings every time the main menu comes back to the front. Message boxes also carry the launcher's name instead of the edition's title. All of this should behave sensibly for an installed program.

Today the constructor of MainMenuWindow checks whether info_.helpGerman and info_.helpEnglish exist under s_.ProgramDir. If one is missing, it moves the file from s_.UpdateDir into s_.ProgramDir. In an installed, read-only program folder that move cannot succeed. Both helpClicked and showHelpContents also build the path as s_.ProgramDir + helpFile_, so a file placed anywhere else would never be found. The state already offers ProgramFile, which looks in the user's folder first. So I move update help files into s_.UserDir and look them up through ProgramFile. That is better than trying to make the program folder writable. The existence check also goes through ProgramFile, so a copy already present in either place is left alone. I also require the update copy to exist before calling MoveFile, which avoids a pointless failing move.

The help can come as .htm or .chm. HelpFileNames gives both forms from one file's stem, and I move whichever ones the update carries. For an edition without English help, helpEnglish is empty, and HelpFileNames returns nothing for an empty name, so the loop skips it. No separate guard is needed for that. To open help, HelpPath calls HelpFilePath. It takes the .chm when ProgramFile finds one and falls back to the configured name otherwise. ProgramMain's meteogram and chart callbacks switch to mainform->HelpPath(). The texts window callback there still concatenates s.ProgramDir with HelpFile(), so it probably needs the same treatment.

Quessel's activated() reloads the sea-area lines and sea routes on every activation and passes Messages() straight through. A broken file therefore pops up its warnings again and again. I wrap each load in LoadOverlayReportingOnce. It runs the loader against a CapturingSink, keeps the boolean result unchanged, and replays the captured entries to Messages() with their kind kept (error, information, else warning). It does this only when the file's stamp differs from the stamp stored in reportedOverlays_ under that name. The stamp is the size plus the last-modified time in milliseconds. I find the file with FindFileNoCase so the case on disk does not matter. When nothing is found, I stamp the plain path, so a missing file is still told once. When a load produces no messages, I erase the entry, so a file that is repaired and later damaged again is reported afresh. A content change that keeps both size and timestamp identical would go unreported. I accept that, because comparing contents on every activation is more work than it is worth. Stamping per file is better than a single "already warned" flag, because that flag would hide a newly introduced fault.

For the titles, I call QGuiApplication::setApplicationDisplayName with info_.title once the edition is known. Message boxes then show the edition's name instead of the launcher's generic one, which ProgramMain sets early. AboutBox now takes the state as well. Both call sites change to pass s_ or s, and AboutBox's constructor must change to match.

The new includes cover these needs: TextFiles probably for FindFileNoCase, Ports for the loaders, and QDateTime for the stamp. The header needs the declarations for HelpPath, LoadOverlayReportingOnce with its std::function parameter, and the reportedOverlays_ map.

Tests should pin down several things. HelpFileNames returns nothing for an empty name, and the .htm and .chm pair otherwise. HelpFilePath prefers an existing .chm, falls back to the given name, and finds files in the user folder ahead of the program folder. For the overlays, activating twice with the same damaged file reports once. Touching the file reports again, and a clean load followed by a new fault reports again. The loaders' return values must come through unchanged either way.